Two things in the wave source need tidying. First, its handle kind is still passed around as a bare number (1, 2, 4, 7 or 0), which only makes sense next to a comment in the base control. One wrong digit silently gives a control the wrong handles. The kinds should be named, while keeping the numbers that saved files and panels rely on. Second, the beam and Doppler drives still call the platform's exp and sqrt. The simulation should use the project's own reproducible maths so that the same tank evolves identically on every build.

Today `GetShapeKind` on the exciter returns a `uint8_t`. By `BeamType`, it gives 1 for point and Doppler, 4 for beam, 7 for line and 2 for double. Anything else gets 0, with no handles until the next step turns it into a beam. The base control's `MouseDown` and `MouseMove` switch on the same literals. The only key to them is a comment on the virtual declaration. `DriveBeam` builds its Gaussian profile with `std::exp`. `DriveDoppler` measures distances with `std::sqrt` and adds `signal` times `std::exp(-r²/2)` to each cell's velocity.

I name the kinds with an enum whose underlying type is `uint8_t`. I give it explicit values that match the old numbers, because files and panels refer to a kind by number. I prefer a plain enum over an `enum class` so that existing numeric uses still convert without casts, while the code itself reads by name. This is a return-type change on a virtual. Every override has to move with it or it stops compiling, because the return types are not covariant. The block mapper's override (7, its own handles) is one of them, and any other control overriding `GetShapeKind` probably needs the same treatment. The base switches in `MouseDown`, `MouseMove` and `Paint`, and the `tooClose` check against kind 2, move to the names as well.

For the maths, library `exp` can differ in the last bit between platforms and compilers. The wave simulation feeds every cell back into the next step, so a one-ulp difference in a source amplitude can grow into a visibly different tank. I route `exp` and `sqrt` through the project's exact-maths helpers. `sqrt` is already correctly rounded under IEEE, but keeping every call in one place makes the rule simple. While I'm here, the rounding header include follows it to its new location next to the maths helpers, and every file that includes it needs the same update.

Tests should pin each `BeamType` to its numeric kind: 1, 4, 7, 2, and 0 for the fall-through case. For a beam, row `Y3` should get exactly 1.8 times `Signal1`, and the other rows should match reference values bit for bit. A Doppler source within 0.3 of its target should snap `DopplerX` and `DopplerY` onto it. The velocity it adds to nearby cells should be identical across builds.